When a named pipe with no writer is given as an input file, the program hangs forever while opening it. Both conversion and --info are affected. Such paths should fail at once with a clear error, so that a batch run reports failures and finishes.

Today TAuFileStream calls open() without O_NONBLOCK. For a FIFO opened read-only, that call blocks until a writer shows up. The existing fstat check after opening only refuses directories with EISDIR. The MP3 path has the same problem: mpg123_open opens the path itself, so it would wait on a pipe too. I want reads to open non-blocking, then use fstat to refuse anything that is not a regular file with "The file is not a regular file". If the file is accepted, I clear O_NONBLOCK again so normal reads still block. Writes keep their current flags. The fstat failure path should also report errno instead of silently passing. For mpg123 I check stat() with S_ISREG before handing the path to the library.

The unit test makes a FIFO and opens it with fmOpenRead | fmShareDenyWrite. It expects that exact message and no hang. An end-to-end test runs conversion and --info under timeout, with pipes named as wav, mp3, flac, ogg and wv. It expects status 1, not 124, and the summary "0 converted, 0 skipped, 5 failed".